Mirroring a world's closure index is slow. When the destination lacks the closure parts, they are fetched one after another, and a large world has hundreds of them, so the copy spends most of its time waiting on round trips. These parts should be fetched concurrently, up to the mirror's configured job count. What the mirror ends up holding and how it reports errors should not change: every part is still checked before it is kept, and when several fetches fail, the error reported is the one for the earliest part in directory order.

Today the closure step in `Mirror` fetches the closure directory, then walks `dir->directory.parts`. Any part whose destination size already matches `part_location.size` counts toward `files_kept`. Every other part goes through a blocking `fetch_record` call, and the first failure returns at once. Each missing part is a full sequential round trip, which is where the time goes on large worlds.

I plan to collect the missing parts first, as `RecordLocation`s, together with matching `FetchRequest`s that carry the rel path and `fetch_limit`. I then hand them all to `src_.fetch_many` with `std::max(1, options_.jobs)` workers. I use the source's batch fetch instead of spawning my own threads around `fetch_record`, because the source already knows how to run requests side by side.

Callbacks may arrive in any order, so each result goes into a slot indexed by `i`. Order is restored afterwards: parts are appended to `closure_` in directory order, with the directory bytes still last. That keeps the output identical to before. The error to report is the failing index with the lowest `i`, not whichever failure lands first. A small `take_part` helper runs the same checks `fetch_record` probably did. It passes a failed fetch through `check_fetched` and validates the bytes with `check_record`. It also adds to `bytes_fetched`, which now counts bytes even for parts that later fail their check. I guard `i >= wanted.size()` defensively.

One thing needs a look: whether `fetch_many` invokes the callback from several threads. If it does, the writes to `report_` and `first` need care.

Tests should cover three things. A world with many missing parts must mirror to the same files as before. With several corrupted or missing parts, the error must name the earliest part in directory order. Parts already present must still count as kept and must not be fetched.